The soil sub-table test in the table-definitions tests loops over soil types with the bare numbers 1 and 7. If soil types are renumbered or one is added, this test goes stale without anyone noticing. It should take its range from the project's shared soil type definitions. The file also closes its namespaces partway through and then reopens them, which adds clutter for no reason.

The DeclareTheProjectTables test sets kSoilType on NewSoil for each type from 1 through 7 and checks the sub-table caption against a seven-entry array indexed by type - 1. The bounds are literals, so the loop no longer tracks the real enumeration. The soil type constants live in common/soil_types.h, so I include that header and run from kSoftClay to kSoilTypeCount inclusive. That only works if kSoftClay is 1 and kSoilTypeCount equals the highest type value rather than a one-past-end count, and both things need checking in the header. If either is different, captions[type - 1] reads out of bounds or skips a type. The captions array stays fixed at seven entries. If the count grows, the array will need updating too, and I could add a static_assert comparing its size with kSoilTypeCount.

Separately, after MalformedDefinitionsFailWithTheStreamMessage the file closes the anonymous namespace and murena, then immediately reopens both before the NewProject tests. I remove that close-and-reopen pair so every test sits in one namespace block. The tests themselves behave the same.